On a Wayland output with a scale above 1, recording an area through the ScreenCast portal comes out wrong. The portal's stream is in device pixels, but the area is given in logical units. The recording should hold exactly the chosen region at the stream's real pixel resolution, and the pointer overlay should still line up in logical coordinates.

The portal stream for a monitor at scale 2 is 1920 × 1080 device pixels, while the display is 960 × 540 logical units and the selected area is given in logical units too. So the Recorder has to turn the logical area into stream pixels before cropping, and size the output to match. A 200 × 150 area at scale 2 should produce a 400 × 300 movie. capturedFrame() should stay logical (100, 100, 200, 150), because the pointer is placed in logical coordinates. For a whole display at scale 4, the output should come to 3840 × 2160, which I expect to fall within the recorder's size cap. The test comments call it "within the cap"; I still need to check the actual limit in the code.

The scale and the monitor's logical frame come with the target's portal stream, where AppState probably sets them. AppState takes the scale as the stream size divided by the logical frame. When the portal reports a logical size, it uses the output's own scale instead, and it clips the area to the monitor. The test should pin three things: the recorder's size() in stream pixels, capturedFrame() in logical units, and the whole-display case at a high scale.